Status refuses to run on any repository whose index holds a submodule: it stops with "'<path>' is a submodule". Users with submodules get no status at all. The engine should instead report each submodule's work-tree change as libgit2's status would, meaning modified, deleted or type-changed. The rest of the tree should still be checked as before, in parallel.

Today `each_list` in this file splits a list of paths into groups for libgit2 diffs. A path that begins with one already in the current group, such as "x" followed by "x.c", starts a new group, because libgit2 can skip one of the two when both sit in the same pathspec. The submodule work in the status code needs to run its own `git_diff_index_to_workdir` over the gitlink paths with `GIT_DIFF_DISABLE_PATHSPEC_MATCH`, so it needs exactly the same grouping. I don't want a second copy of that loop, so I'm moving it into `exact_path_lists` next to `literal_pathspec`. `each_list` then just iterates its result, and the per-list diff and the work-tree id handling for binaries stay as they are.

The helper must keep the old behaviour. It walks the paths in order and closes a group when a path starts with any entry already in it. The `char*` pointers still point into the caller's strings, so those strings have to outlive the lists. In this file they belong to `paths`. An empty input should give no lists. A test should pin down that "x" and "x.c" end up in separate diffs and both still report their change.